The update check trusts a file's stored record whenever its two-second MS-DOS stamp is unchanged, so a file altered right after it was verified can slip through unhashed. Once that is tightened, the test helper that writes records must still model a finished run, where files predate their record.

Right now `Installation::WriteRecords` builds one record line per file from the given hash and the file's current `Stamp`, then installs `data\update.local`. The test files are written only moments earlier. `LoadRecords` is about to trust a record only when the file's last write time plus two seconds is at or before the record file's write time. Under that rule, nearly every fixture file would count as "not clearly older" and be digested again. That would break existing tests that count digests or expect no pending entries.

I move each file's last write time back ten seconds before forming its record line. That is well past the two-second margin and matches how files and records relate after a real run. I could instead push the record file's time forward. But dating files back keeps the record at "now" and stays closer to reality. `Stamp(file)` has to be taken after the shift, so the record stays consistent with the file. If `FileLastWriteTime` returns nothing, for example for a missing file, I leave the time alone. I also update the header comment. The existing tests should keep their digest counts unchanged, while the new boundary test covers the margin itself.